After a Doo-Sabin or Catmull-Clark subdivision, the mesh rebuild always compacts every object, even when the last refinement step already left the object with no removed records and no oversized edge lists. That compaction is wasted work on large meshes. It should be skipped when it is known to be unnecessary, and the visible result must stay the same.

Today dooSabinSubdivide returns nothing. It runs steps minus one dooSabinStep passes, then builds the polygons of the last step. If buildTriangulated succeeds, it only computes vertex normals and returns early. Otherwise it goes through rebuildFromPolygons and finishRefinement. The caller cannot tell these paths apart, so refineObjects always calls mesh.rebuild(), which compacts. On the buildTriangulated path every record is new and every list has only grown, so there is nothing for compact to remove. I will make the function return bool: true on that path, false for zero steps and for the fallback that goes through finishRefinement. Returning false whenever I am unsure is the safe direction.

The declaration and its comment need the same change. catmullClarkSubdivide gets the same contract, and refine passes the flag up. refineObjects skips rebuild only when every object reports compact. Objects without faces count as not compact, which is a conservative choice. When rebuild is skipped, the stamp that rebuild would take must still be taken, so that modification stamps stay as they are. A test should check that a subdivided mesh has identical geometry and stamps whether or not compaction runs.